When a stretch's vertical pass only picks one whole source row per destination row, every source row is still stretched horizontally into the intermediate rows and then copied. That includes rows that no destination row uses. These nearest-row stretches should build each used row directly in the destination and skip unused source rows, so they run faster.

Right now ContinueStretchHorz calls StretchRowHorz for every source row. With a ring of rows it then calls ComposeReadyRows, so the horizontal result always goes through the intermediate buffer before the vertical step writes it out. When every destination row's weight item has item[0] == item[1] and a weight of 65536, the vertical step does no blending at all. So I'll detect that case in PlanRows while it already walks m_VertTable, and combine it with m_bDirect and forward into a new m_bNearestRows flag.

In that mode, a per-row routine checks m_NextDestRow. Since rows only move forward, a source row that the next destination row does not start with is taken by none and can be skipped. Otherwise the routine runs m_HorzKernel straight into the composer's scanline buffer and then applies the in-place vertical fixup: ARGB unpremultiply, or an opaque filler byte for Rgb32. There is a fallback to the usual StretchRowHorz and ComposeReadyRows path in two cases: the composer gives no buffer, or the buffer equals m_pPrevRow. Both existing test paths go through a storer that lends rows. So I'll add a copying composer for the paused engine path, to keep the fallback covered, and check that its output matches the in-place StretchTo output.